When a segment ends partway through a record, the converted rows for that batch keep the cut record's element at the end, but the record must not be used. The randomized test that checks any run of converted rows encodes exactly as its fields would never covers this case. It should also check slices of converted rows whose last row has been dropped, including slices written from two pieces. It should run more rounds so the extra case comes up often enough.

Today the test builds a random CSV batch and converts it with ConvertedRows. It checks that misfit counts match a ChunkBuilder fed the whole batch. It then picks a random slice [begin, end) within all rows and compares what ChunkBuilder produces from the fields against what it produces from the converted rows. Last, it builds a second ConvertedRows, in_one_batch, from the same batch and writes the slice straight from two ranges split at a random middle. Nothing drops a row. So the path where a trailing cut record is left behind, with its element still stored but unused, is never tested against the field encoding.

I want to drop the last row at random, about one round in three and only when there is more than one row. It has to happen to both converted and in_one_batch, so I move in_one_batch's construction up to before the slice is chosen. A count, held, tracks how many rows remain, and begin and end are drawn within held rather than rows. That keeps every slice inside the live rows while the dropped element still sits in storage, which is where a size or offset mistake would appear. The misfit check stays before the drop, because it compares against the whole batch. The rows > 1 guard keeps held at least one, so the random modulo never divides by zero.

Since only a third of rounds drop a row, I raise the round count from 50 to 200 so both branches get good coverage. This relies on ConvertedRows having drop_last_row, which probably comes with the matching source change.